When setup cannot write one of its data files, for example because the disk is full or access is denied, it currently reports a damaged download and tells the user to download again. That sends administrators looking in the wrong place. Such a failure should get its own message, which names the file and Windows' error, and its own exit code. During a restore it should still count as learnt data not restored.

The setup log also needs work. Every line should begin with the local time and its UTC offset. A later run that uses the same log, such as a check, should add its lines after a separator rather than erase the earlier run's record.

Today an entry that cannot be written during extraction produces the same "没有成功解压复制…请重新下载安装" text as a genuinely corrupt entry. outcomeOfMessage turns that prefix into exitPayloadDamaged, or exitDataNotRestored at the restore stage. So a denied or full target looks like a bad download, and the advice to download again cannot help. The skin test shows this: a bmp whose write is denied reports the unpack message. I want a separate "没有成功写入X文件（错误N）！请检查磁盘空间和访问权限后重新安装。" text that carries Windows' error code. Matching it by its fixed start "没有成功写入" then maps it to exitWriteFailed. At the restore stage, 1005 in the tests, it still maps to exitDataNotRestored, because what actually failed there is the learnt data, not the install. outcomeName needs a description for the new code, and knownTexts needs the new prefix so the coverage of displayed texts still holds.

For the silent-deployment table, I add a cause that denies the write of a data file in the install directory and expects exitWriteFailed with no message box. The outcome test should pin both stages with a concrete Windows error number, 112, so the formatted middle of the message does not affect matching.

The log has two problems. First, only stage lines carry a timestamp, in the form "2026-12-08 09:30:05", while the header, switch and result lines carry none. There is also no zone, so logs collected from machines in different zones cannot be lined up. I will put one prefix on every line: ISO 8601 local time with its offset, then a tab, as in "2026-12-08T09:30:05+08:00". That needs the offset from the platform layer. LocalTime gains offsetMinutes, defined as local minus UTC with daylight saving included. The mock defaults it to 480. Formatting has to handle a negative offset and a non-whole hour, so the test switches to -210 and expects "-03:30". The stage lines drop their own date field, since the prefix now covers it.

Second, openSetupLog takes a flag choosing between appending and emptying, and a follow-up /CHECK pointed at the same /LOG file wipes the install's record. That is exactly the record someone wants after a failure. I considered keeping the flag and just changing the caller, but any run that truncates can destroy evidence. Always adding is simpler and safer for diagnosis. Each run therefore opens by writing a "--------" separator line with the same time prefix, and only after that its header. The elevated-attack test already covers an earlier log of our own: it should now read "earlier" followed by the separator. The one-setup-at-a-time case likewise adds its lines to the first setup's log, which must still begin with "the first setup's log".

Many tests compare log content without caring about time, so they switch from file to a logOf helper. That helper probably returns the last run's part with the prefixes stripped. This is why the concurrency test now counts three lines and not four, and why the uninstaller and fault-point tests change the same way. Where the exact bytes matter, the tests keep file.

The deployment log test should pin the exact prefix on all five install lines. After a later /CHECK, it should check three things: the install's result line is still there at the same position, the separator carries the new offset, and the check's header follows with "command=/CHECK ". Together these establish appending, the separator, and the minus sign in one place.